The memory figure in the still-picture speed check is unreliable. It re-sets the picture on a box that has already held one, so the box's copy of the bytes may reuse memory that is already resident. The peak minus that copy should show only what decoding costs.

Today still_speed times cell.set_picture against the yardstick in alternating rounds. It then clears the cell with an empty picture, trims the heap, resets the peak and records VmRSS. Finally it sets the same data on the same cell and reads VmHWM. The figure subtracts the stored byte count on the assumption that the box's copy is new resident memory. A box that has already held the picture may keep its buffer, or malloc may hand back pages that are still resident. In either case the copy costs less than the full byte count, and subtracting it understates what decoding takes. I measure a freshly constructed PictureBox, built with the same cell_inner_width, cell_inner_height, white and true arguments, inside its own scope. Its copy is then genuinely new memory, and the peak is read after it is destroyed.

I clear the old cell with an explicit ByteData() rather than a bare {}. That makes it plain which set_picture overload is meant, and a bare brace may be ambiguous if there are several; that still needs a look. I update the header comment to say a new box is set, not one more setting.